When the controller link drops, the Modbus side of the SCADA server does not notice it. A file-record (log) read or a software-block write still goes to the controller and then sits until the answer timeout runs out. While it waits it holds up every other master, because requests are executed one at a time. The server should answer such requests "busy" straight away while the link is down, and behave normally again once the link returns. Warnings about unmapped registers, missing answers and unsent software blocks should also go to the per-request log instead of bare qWarning output.

Today Scada::readFileRecord emits a compressed-log request and then blocks in waitForLog. waitForLog polls m_logArrived every answerCheckMs until answerTimeoutMs has passed. slotSoftwareWrite queues blocks and waitForSoftwareQueue sleeps in a loop until the link's queue drains or the same timeout expires. Nothing in this path checks whether the controller link is up at all. With the link down, each such request costs the full timeout. ScadaServer::execute runs the Modbus stack for one socket at a time, so every master stalls behind it.

SpiDriver already emits signalConnectCore with a bool. I will connect it inside the existing `if (m_link)` block, next to the log-answer connection, using Qt::DirectConnection. The slot runs in the link thread, so slotConnectCore stores the flag into a std::atomic_bool m_coreConnected, and isLinkLost reads it. Relaxed ordering is enough, because the flag guards no other data; it only decides whether to start waiting. The flag defaults to true. Until the link reports otherwise, and when there is no link at all, behaviour is unchanged. Tests built without a driver keep working.

Each request path that would wait for the controller checks the flag first and returns MB_ETIMEDOUT, which the stack presumably turns into a busy exception. Both readFileRecord and slotSoftwareWrite check it before they emit anything, so a lost link sends no stale request that could later be mistaken for a fresh answer. In readFileRecord the check comes even before the MB_EINVAL bounds check. ScadaVelmora::readLog needs the same guard. I considered having waitForLog itself give up early, but by then the request has already been emitted. Checking at entry is simpler and costs nothing. Plain register reads and writes do not wait on the controller, so they are left alone.

The warnings that currently go through qWarning (the unmapped register in getIndexAtAddress, the log-answer timeout, the software-queue timeout) should go through RequestLog::warning with a short key and a formatted message. They then land in the log of whichever client caused them, as ScadaServer::execute sets up a RequestLog::Scope. The message texts stay as they are; only the two timeout warnings change from streaming to QStringLiteral with arg, since the unmapped-register text already uses that form.

The test must pin down two things. After slotConnectCore(false), both readFileRecord and slotSoftwareWrite return MB_ETIMEDOUT, with zero log-request and zero software-block signals emitted. After slotConnectCore(true), a read with an answer delivered from another thread succeeds with exactly one request. The Velmora test should check that readLog on a lost link returns MB_ETIMEDOUT without requesting anything.